A picture that a PDF stores as several strips or tiles, each set edge to edge with the next, comes out as several separate figures rather than one. Grouping is also uneven: when a later picture bridges two figures found earlier, those figures stay apart even though together they now form one block. And a full-page background that is cut into strips is never recognised as a background, because no single strip is large enough, so each strip turns into a figure. Pictures that form one visual block should come out as one figure, and a background should be dropped whatever its pieces.

Today, in `analyse_page`, each image at least 4 by 4 is first checked on its own: if it covers more than 0.8 of the page and the page has text spans, it is skipped as a background. Otherwise it joins the first figure whose box it overlaps with strictly positive `x_overlap` and `y_overlap`, or it starts a new figure. Three things follow from that. Strips that only touch have zero overlap on one axis, so they never join. Joining is single-pass, so once a figure's box grows to reach another figure, the two are never merged. And the background test sees only single images, never the united box.

I want to push every image as a figure of its own and then merge transitively. After each push, the newest figure absorbs any earlier figure it meets. It takes the union of the boxes, puts the other figure's image indices in front of its own, and scans again from the start, because the bigger box may now reach figures it missed before. Boxes meet when both overlaps are above -1, which allows a gap of under a unit for rounding, and at least one overlap is positive. That last condition keeps two pictures that touch only at a corner, or stand slightly apart diagonally, as separate figures. Only after all merging do I drop figures larger than 0.8 of the page, still only when spans exist, so a background cut into strips is caught as a whole.

Tests should cover: strips meeting edge to edge becoming one figure that lists every image; a later picture bridging two earlier figures into one; a corner-only touch staying as two figures; and a striped full-page background being removed while a page with no text keeps it.